The 3D visualization is not usable for watching a run today. With "Activate" checked, every evaluation is drawn at the simulation's own pace, which is far faster than real time, so the robot's behaviour can't be followed. There is also no way to let the evolution run at full speed and watch only its results. When a run ends, the view is torn down and the last frame disappears. I'd like to choose the playback speed (real time, a few multiples, or as fast as possible). I'd like to choose between showing every evaluation and showing only each generation's best. The view should keep its last picture.

Right now AfterStep calls ShowState after every simulation step whenever chkVisualize is checked. ShowState moves the robot and arena objects in the viewer and rewrites the group title. Events are only checked every kStepsPerClockReading steps when EventInterval is positive, and every step otherwise. A step takes about a microsecond, so the picture advances at whatever speed the CPU allows. That speed has nothing to do with simulated time. Also, EndRunLoop resets viewer_, so the view goes blank once the run stops. The only way to watch a single agent properly is "Re-evaluate best individual", and that runs just as fast.

I'll pace each shown simulation against the wall clock. When pacing restarts, I record the agent's ElapsedTime and start a clock. Each step then has a due time: the simulated time gone since that start, divided by the chosen factor. Three cases follow. If the clock is already past the due time, the step is simulated but not drawn, so a slow machine catches up instead of falling behind. If the step is on time, I draw at most one frame per display interval, and I wait out the remainder in slices of about 2 ms. Between slices I process events, so Stop, closing the window and a speed change stay responsive. The frame interval is the larger of 16 ms and the time the last frame took, so a slow drawing surface doesn't starve the simulation. "As fast as possible" skips the wall clock but keeps the same frame limit. I could instead drive stepping from a QTimer, but the run loop is synchronous and the replay code depends on that. Pacing inside AfterStep changes much less.

Pacing has to restart in several places: at every evaluation, at every replay, and whenever the speed box changes. For that I use a flag that the speed combo's signal sets. The wait loop also exits on that flag and on closeRequested_. Frames get skipped, so the last state may never be drawn. I therefore show it explicitly once an evaluation or replay finishes.

For "best of each generation", the run loop replays the best agent after the generation's values are recorded and before EndGeneration. It uses the run's own simulation parameters, while the whole evolution runs undrawn. I'll pull the replay stepping out of ShowBestIndividual into a shared routine, and its scope guard will also clear a replaying-steps flag. Whether steps are shown then depends on the box: every evaluation, or only steps that belong to a replay. The per-generation replay must also end early on Stop EA. The manual re-evaluation keeps running to its end, as it does now.

Some other parts have to change with it. The visualization group grows to make room for the two combo boxes with "Show:" and "Speed:" labels. The results group, the progress bar and the minimum window height move down to match. EndRunLoop stops resetting the viewer, so the last frame stays until the next Initialize. Any test that expects a null viewer after Stop has to be flipped. The sensors checkbox should go through a setter on the viewer instead of writing its field. That lets the view react, but the viewer side still needs a look.

Tests should pin down the timing. A 2 s replay at real time ×1 should take roughly 2 s of wall time, and at the fastest setting far less. A counter of frames shown lets a test check that frames are drawn without one per step. The existing test that reads the caption and robot position should sample just after a new frame, since frames are now sparse. Test setup should select the fastest speed so that the other tests don't slow down.